The game screen has three problems. First, a player filling in a purchase or training order cannot tell whether their gold covers it. The total is always drawn in the same colour, so an unaffordable order only shows up when it is rejected. The totals should turn red when the player's current gold falls short, and they should update as the gold changes.

Second, the screen should carry a compact glance row alongside the status strip. It must follow language changes like the rest of the screen.

Third, dismissing the fight panel with the close-top-panel action only hides it. It should cancel the fight the same way the panel's own cancel button does.

Right now GameScreen wires the purchase and training panels only to their own buttons. Neither panel knows how much gold the player holds, and each showTotal just writes the number into its label in a fixed colour. Only StatusStrip knows the gold figure. It emits goldShown whenever it displays that figure, so that signal is the natural source for affordability. I don't want to poll the game state from inside the panels. I'll connect strip_'s goldShown to new setGold slots on PurchasePanel and TrainingPanel. Each panel keeps the last total it showed and the last gold it heard of, and both showTotal and setGold go through one showCost helper that colours the label. Then it doesn't matter whether the gold or the order changes first. reset also has to zero the stored total, not just the caption. Otherwise a stale total could keep the label red.

The glance row is a new panel, created right after the strip. Creation order is stacking order here, so this puts it under the field and the order panels. It needs its own retranslate call in GameScreen::retranslate next to the strip's, and the header needs a forward declaration, a member and an accessor.

In closeTopPanel every branch calls the panel's own close or cancel handler except the fight branch, which calls hide(). That skips whatever btncancelfightClick does beyond hiding, probably restoring state or emitting a signal, so I'll route it through that handler too.

Tests should check three things: the total turns red when gold drops below it and recovers when gold rises, reset returns the total to the normal colour, and closing the top panel during a fight behaves exactly like pressing cancel.